Tests that run one after another in the same process interfere with each other. A main frame from an earlier test outlives the application object that made it and stays open. If it lies over a new test's window, it catches that test's mouse events, so later tests fail or pass for the wrong reason. Each test should start with no windows left over from earlier ones.

The test main sets up the QApplication, installs a handler that fails on any file dialog no test answers, and calls RUN_ALL_TESTS. Nothing cleans up between tests. Top-level widgets a test creates, such as a main frame that outlives the application object that made it, stay alive for the rest of the run. A stale window that overlaps a new one receives the mouse events meant for the new one. Fixing this in each fixture would be fragile. A gtest event listener appended in main runs after every test without any fixture having to remember it, so I use that.

In OnTestEnd I first flush pending DeferredDelete events, then collect QApplication::topLevelWidgets() into QPointers. Deleting an owner also deletes the windows it owns, and a raw pointer to one of those would then dangle. I delete parentless windows first, then delete whatever the guards still hold. Deleting a null QPointer does nothing. I flush DeferredDelete again at the end, since destructors may post deleteLater calls. A check worth running is that a mouse-driven test such as the ResultsViewTest data-tip one behaves the same whether it runs alone or after other tests. Its tolerance now looks tightenable to 0.005 of exact, though that likely rests on the mesh rather than on this cleanup.